Printing a certificate currently depends on the print-queue code always being available and constructible for the default printer. That code should be loaded on demand instead. If it cannot be obtained, the user should get the usual "could not be started" message rather than a failure, so certificate printing stays robust on systems where queue support is missing.

Right now printOnPrinter builds a PrintQueue directly from the default printer's name. It asks for refusal() and, if there is none, calls print() on the rendered PDF path while the wait cursor is showing. There is no way for that construction to fail, so the printing code is tied to the concrete queue type at compile time. I want to depend on a CertificateQueue interface obtained through openCertificateQueue in the loader header. That function returns a unique_ptr, which can be null when the queue cannot be opened. The notStarted message already exists, so a null queue returns it. The refusal check and the print call then go through the pointer.

I'm choosing this over keeping the value type with an extra "valid" flag because a pointer from a factory lets the loader decide what to create, or decline. The loader and the interface still need writing, and PrintQueue probably has to implement CertificateQueue. A test should cover three cases: a null queue gives the notStarted text, a refusal is passed through unchanged, and print failures still come back.